The undo journal on the PostgreSQL server stores one journal row for every changed table row, both for the row as it was before the command and for the row as the command left it. Large commands therefore make the server check and index every row on its own. Rows should be kept in batches so large commands record and undo cheaply. Records written by earlier releases must still be counted and undone correctly, and a desk of an earlier release must not misread the new records.

Today the header exposes per-row tables only: imagesTable for the before-images of each table and afterTable for the versions and contents a command left. Each journal row costs a command check and its index entries, so that cost grows with the number of rows touched. I want to add a batches table per data table, where each batch holds an array of the table's own row type, and an after-batches table whose rids, versions and contents are parallel arrays. Each batch is capped at RowsPerBatch rows. I am keeping the old tables instead of migrating them. Then existing records stay readable, and an earlier desk keeps working. Readers should use imagesOf and afterOf, which take the union of the per-row rows and the unnested batches, so every reader sees one uniform shape.

The main edge case is an older desk reading a part whose images are in batches. It would find no images and could empty the whole table. To prevent this I store the part's kind plus BatchedKind, so the older desk does not recognise the kind and writes nothing. Other code also has to change. tablesComplete must list the new tables, the row-level guard policies must treat after-batches like the after table, and setup must create the new tables and probably give them to the owner. The tests need to check these things. A multiply writes a single batch for its four rows. A record converted back to per-row form is still counted by changedSince and undone cleanly. A table that appears in several parts of one record is undone as if it appeared once.